Each rubric repeats the same arithmetic to centre its floating colour or timing panel horizontally on the back buffer. It also repeats the same yes/no confirmation boilerplate. This duplication makes the placement and dialog behaviour easy to drift apart. Centralise both so every rubric positions panels and asks questions identically.

In BorderRubric, both showBorderColourPanel and showVertexColourPanel compute the panel's left edge by taking mode_.workspace().backBufferWidth(), subtracting the panel width and halving the result. MaskingRubric and GeneralRubric's animation-time panel use the same formula. GeneralRubric also hand-rolls a yes/no message box in two places. It shows the system cursor while the box is up, then clears the key table afterwards. I want TwoD to own these: centredPanelLeft(width) returns the same expression, and ask(caption, text, icon) wraps the dialog and returns true only for Yes.

For this file the change is mechanical. Both colour panels keep width 320 and top 120 and just call mode_.centredPanelLeft(width). A local `left` is still fine here because it is passed along with the other arguments. The integer division and its result are unchanged, so panels land exactly where they did before. This includes the negative left edge that results when the panel is wider than the back buffer. A test should check that centredPanelLeft matches the old formula for even and odd differences. It should also check that ask returns false for No and still clears the key table.